The editor test for a host restore compares the open window with a freshly opened one pixel for pixel, and it fails even when the two look the same. A knob value that reaches the editor through another rounding is drawn at an angle a hair away, and that shifts a few edge pixels by a step or two of colour. The test should fail only when the open window really shows something different, such as a lit or unlit button, a dim, or different text. Its failure message should report only those visible differences.

Today the restore test waits until `pixelsOf (*liveView) == pixelsOf (*referenceView)`, which is exact equality of every captured pixel. Before the restore it asserts the opposite with `a != b`. When it fails, `describeDifference` takes the two pixel vectors and a width. It counts every pixel that is not bit-identical and reports the bounding rectangle, or says "captures of different sizes" when the vectors don't match. So the test can't tell a real mismatch from anti-aliasing noise. A rotary knob whose parameter value differs by a millionth of a turn renders some edge pixels one colour step off, and that alone keeps `pumpUntil` from ever seeing the windows equal.

I want to compare pixels by how far their colour channels are apart, not by whether they are bit-equal. A per-channel tolerance of 6 out of 255 is far above the few steps a rounding-shifted knob edge produces, and far below what a lit button, a dim or a line of text changes. I check the three channels in the low 24 bits and leave the top byte out. Loosening the wait in other ways does not address the cause. A longer timeout or a count of allowed differing pixels could let a small but real change through, such as a toggled LED of a few pixels. Per-pixel tolerance keeps any real colour change visible, however small its area.

To keep the wait and the failure message consistent, I use one routine for both. It returns the bounding area and reports the count through a reference. The count is -1 when the captures differ in size or the width is not positive. A `lookTheSame` helper accepts only a count of 0, so differing sizes never pass as the same. `describeDifference` then takes the two components and captures them itself. That spares the call site from repeating `pixelsOf` and the width, and the message now says the pixels "differ visibly". The precondition before the restore also switches to `! lookTheSame`. That makes it a little stricter: the two windows must differ visibly, not just in a few bits, before the restore counts as proving anything.

There is a related change in the editor. `followRestoredState` currently sets `bypassed` from the Bypass parameter and calls `updateBypassDim` every time. The parameter listener has probably already handled a Bypass that the restore changed. The case left over is a preset load that kept the listener from hearing it. So I only assign `bypassed` and update the dim when the restored value differs from what is stored. That way the restore does not redo the dim needlessly, which may have been one more source of difference between the live and reference windows.

The test should pin down three things. First, both windows paint and visibly differ before the restore. Second, after the restore they converge within the tolerance. Third, on failure the message and the saved PNGs show where the visible difference lies. A mismatch in capture size must still fail and be named as such.